Calling a routine by a name that is not registered fails silently today, so the user gets no feedback. Worse, when a routine throws while it holds record locks, those records stay locked and other stations wait forever. The user should be told the option is unavailable, and a failed routine should free its locks.

Right now `llama` looks up the name in `q.rutinas` and just returns false when it is missing or empty. Nothing shows on screen, so a menu entry for an unfinished subsystem seems to do nothing at all. I want it to tell the user "¡ OPCION NO DISPONIBLE EN ESTA VERSION !" through `avisoTecla`, which shows the message and waits for a key, and still return false. One side effect is that scenario tests that reach steps from other subsystems (ESTADRE, ACABAPA and the rest) would now hit that prompt. Those tests should register no-op routines for those names.

In the catch block the code already clears pending gets, closes windows back to the saved count and restores the key bindings. It does not touch record locks. A routine that throws after `bloqueoRegistro` leaves the lock held, and no one is editing that record anymore. Calling `q.db.unlockAll()` there releases everything. I release all locks, not just ones taken inside the routine, because I have no record of which locks were taken inside it. That will probably also drop locks the caller held, which seems acceptable after a failure. The tests should check that the prompt line appears and that the key is consumed. They should also check that a second open of the table can lock the record after the failed routine, and that `llama` still reports true in that case.